The before/after comparison tool for the special functions (gammq, incomplete_beta, complementary_error_function) and the Google Benchmark suite for the same functions each build their own argument sets. Each has its own batch-size constant and its own "spread" helper, and they pick their ranges independently. Nothing makes the comparison tool time the same inputs the benchmark suite measures, so the two can quietly drift apart and a speedup reported by one stops meaning anything for the other. Both should draw their argument sets and batch size from one place.

Today this comparison program defines its own kBatch of 1024 and a local spread(low, high) that places kBatch evenly spaced midpoints in the range. It builds its argument vectors inline: 0.1 to 4.5 for the gammq series branch, 4.5 to 20 for the continued fraction, 0 to 1 for incomplete_beta and -4 to 4 for erfc. The benchmark file repeats the same pattern with its own kArguments and its own copy of spread. The values match right now only because someone typed the same numbers twice. If one copy changes, the comparison and the benchmark measure different workloads without any warning.

The fix I want is to move the argument generation into a small shared header, specfun_arguments.h, under a bench_support namespace. It holds the batch size as kSpecfunArguments, the generic spread, and one named function per workload: gammq_series_arguments, gammq_fraction_arguments, incomplete_beta_arguments and erfc_arguments. Both programs include it. I could have shared only spread and kept the literal ranges at each call site. That is the form the code suggests, but it would still leave the ranges duplicated, and the ranges are the part that has to match. Naming each workload keeps the ranges in one place. The benchmark file still calls spread directly for the std::tgamma and std::beta baselines on 0.5 to 20, so the generic spread has to stay exported too.

In this file, the per-call nanoseconds are now the batch median divided by bench_support::kSpecfunArguments, not the local kBatch. I want that divisor to stay tied to the size of the vectors the shared functions return. The per-call figure is only correct if every argument function produces exactly kSpecfunArguments values, so the header should build them all through spread. The compare function still divides its totals by the constant instead of args.size(), so a generator with a different length would quietly skew the output.

I am also dropping the local median helper. It returned v[v.size()/2]. quantile(v, 0.5) indexes at 0.5*(size-1), which is the same element for odd sizes and the lower middle one for even sizes. For a count like the default 2000 rounds that is a one-element shift in a sorted list of timings, which is acceptable for a benchmark report. Using one helper keeps the median and the quartiles consistent. The algorithm include is still needed for std::sort in quantile.

For checking, the header should make these guarantees hard to break. Each argument function returns kSpecfunArguments floats. The gammq series set stays below a + 1 = 4.5 for a = 3.5, and the fraction set sits above it. The incomplete_beta set stays inside [0, 1]. A quick assertion or a tiny test on those sizes and bounds would pin this down. Beyond that, both programs should build and print the same rows as before.